Sorting an .xls sheet has to keep every cell's hyperlink with its cell, even when one hyperlink record covers several rows. The reference program writes such links as a single HLINK record spanning a row range. After a sort those rows can land far apart, so one range can no longer describe them. The saved file should carry each cell's link at the cell's new row, and an independent reader such as python3-xlrd should see it there.

The OOXML side already handles this case. Its `MovedAreas` takes a hyperlink area and a list of `RowMove`s. The part of the area outside a moved block keeps its place, including any rows above or below and any columns to either side. Each row inside the block becomes its own one-row piece at `targetOf`. The XLS store needs exactly this splitting to rewrite a multi-row HLINK record. A second copy written against BIFF records would drift from the first. So I want the function out of the OOXML hyperlink file, probably in shared code that both stores reach. The XLS side then writes one HLINK record per run of consecutive rows that the pieces land on, with the same link data and only the row bounds changed. Adjacent pieces are merged so the file does not grow needlessly.

The test starts from the existing fixture. It checks that the first HLINK record starts on the honeydew row, then widens the record's last row so it covers four data rows. It sorts the Data block and reads the result back with xlrd. It then asserts that the link appears on exactly the four rows the covered cells went to. Two of those rows end up adjacent and two do not, so both a merged run and separate records get exercised. A hidden row, grape, stays put, which checks that cells keep their link even when they do not move. The test also checks a couple of cell values, so the links are tied to a sort that really happened. If xlrd is not installed, the test is skipped.